The assembler fuzz target is too slow to be useful. It builds a new simulator for every input, and that costs more than assembling a short program. When the top two bits of the first byte are set, it also adds an instruction entry with a count of two billion, and every use of that count fills the whole budget of zero words. The fuzzer should run many inputs per second. The huge-count path should still be exercised when the saved corpus is replayed as a test.

Right now LLVMFuzzerTestOneInput makes a fresh TSymulator on every call, sets the widths from dane[0], and, when bit 0x80 is set, calls DodajRozkazy with either 2000000000 (if 0x40 is also set) or 300. A count that large makes each use fill the entire zero-word budget, and constructing the simulator is heavier than the assembly being tested, so throughput collapses. I'll make the simulator static, the way the program keeps one. That means state can leak from one input to the next. Widths are already set on every call. The instruction list is different: DodajRozkazy replaces it with an extended one, so the next input would inherit the odd entries. I'll call UstawStandardowe on ListaRozkazow every time so each input starts from the standard set. Other state the assembler writes, such as memory, probably needs a look too. The microprogram fuzzer beside this one clears PaO, the console and the log, and I should check whether assembly reads any of them.

For the large count I won't drop the billions case. I'll pick its value at compile time. Under POWTORKA_KORPUSU, the corpus-replay test build, it stays at two billion. In the fuzzing build it is 100. The ordinary count goes down from 300 to 20. The header comment needs rewording to say that the billions only happen on replay. A replay test should still reach the huge count and finish, and repeated inputs in one process must give the same result as each input run alone.